The library tool's sources don't follow one consistent formatting style. Namespace bodies are indented in some places, braced initialisers are padded with spaces, and closing namespace braces are unlabelled. Bring the header and its sibling files to the project's formatter style with no change in behaviour, so formatting noise stops appearing in reviews.

This header declares RootChoice, whose Source enum is written on one line, and the RootFinder namespace, whose declarations are indented one level. The closing brace has no label. The formatter output used in the neighbouring files differs on all three points. It does not indent namespace contents, it labels closing braces like "} // namespace RootFinder", and it breaks an enum with several enumerators onto one line each. Elsewhere it packs braced initialisers without inner spaces, writes short constructors and template headers on one line, and shortens the padding before trailing comments, aligning adjacent ones with each other.

I'm applying the formatter's output as it is, without hand-tuning. That keeps every file agreeing with what the tool produces, so later runs stay quiet. Nothing semantic moves. The enumerator order, the find, nearestNote and centsFromNote signatures, and the doc comment all stay the same. The existing RootFinder and AddCommand tests should pass unchanged, and they serve as the check. No new test is needed.